Colourful output, with its many SGR sequences such as 256-colour foreground and background, is parsed more slowly than it should be. Every plain SGR goes through the full CSI dispatch. Throughput on heavily coloured streams matters, so this common case should be cheaper while behaving exactly as before.

Today parseWholeCsi collects the parameters and then fills in the leader, intermediates and final byte. It hands the result to csiDispatch, which in Terminal ends the text run and calls dispatchCsi to find the handler. For an SGR that lies whole in one chunk and has no leader, the parser could call a dedicated handler method with just the params. Terminal would implement it by ending the text run and applying applySgr to the pen. That skips the general dispatch and keeps the same meaning. I am adding it as a pure virtual on the handler interface, so every implementer needs an override. Terminal is one. Other handlers, such as test doubles, probably need a look too.

The digit loop currently clamps on every step. I can instead accumulate freely and clamp once at the end, because nine digits fit in 32 bits. Anything longer, leading zeros included, is re-read digit by digit with clamping. I can also recognise "38;5;" and "48;5;" as a single 5-byte compare on little-endian machines. On big-endian the constant is 0, so it matches only when the five masked bytes are all zero. The count + 2 < MaxParams guard keeps the two injected values in bounds. Tests should pin down that SGR results match csiDispatch, including with overflow, long or zero-padded numbers, values at MaxValue, and the indexed prefixes near the end of a buffer.